SDL on the console is built with no threads, no joystick and CD-ROM disabled. Because of that, games that start SDL threads, use mutexes, semaphores or timers, or read the buttons through the joystick API cannot run. The config should turn these on, backed by the kernel's tasks and the console's buttons. It should still be possible to build without them.

Today the config header defines SDL_THREADS_DISABLED, SDL_JOYSTICK_DISABLED and SDL_CDROM_DISABLED unconditionally, next to SDL_LOADSO_DISABLED. Because threads are off, the timer glue stubs out SDL_SYS_TimerInit and SDL_SYS_StartTimer, so an alarm is accepted but never delivered. I want SDL_THREAD_VANDRO and SDL_JOYSTICK_VANDRO on by default. Each gets an opt-out macro, TROMBLE_SDL_WITHOUT_VANDRO_THREAD or TROMBLE_SDL_WITHOUT_VANDRO_JOYSTICK, and the opt-out falls back to the old disabled define. That keeps a lean build possible without editing the header.

For CD-ROM I switch to SDL_CDROM_DUMMY rather than writing a driver. The dummy backend reports no drives, and the CD API no longer has to be compiled out. Shared objects stay disabled.

The timer stubs go away, because SDL's own timer hooks now start a thread. That thread code, plus the SDL_thread and joystick backends, has to exist elsewhere. A port_threads module run under a 4M heap limit should pin down several things:
- each semaphore case, such as timeouts, try-wait, post ending a timed wait, and serving in order;
- that heap blocks and live tasks return to zero after many threads come and go.